The index on the answers table covers the question text along with the edition and icon. That roughly doubles the index's size, yet the text adds almost nothing to finding an answer's row. The index should be smaller while lookups stay just as quick.

Today tesisTable() declares the indexed key as Edicion, Pregunta (a 75-character string) and Icono. Edition plus icon already narrows an answer's row to the few questions answered, so carrying the question text in every index entry mostly adds bulk. That means more pages written on each answer and more file touched during a commit. I drop Pregunta from the key. The lookup then filters the last few rows by text in the table itself. I put a short comment beside the key explaining why the text is left out, so nobody adds it back.

The key is a FieldDef list that other code probably uses to build or match the index. Existing files whose index includes the question may need a look, to see whether they are rebuilt or just kept. A test should pin down that a lookup by edition, icon and question still finds the right answer.